Our Win32 compatibility layer over SDL is missing several things that ported applications call or depend on. A window cannot report or restore its placement, meaning its normal rectangle and whether it is maximized. Applications cannot ask which monitor a window is on or what that monitor's bounds are. They cannot batch several window moves so that all of them take effect together. There is also no way for a window to refuse activation, or to swallow the click, when the user presses inside it while it is inactive. Programs that save their layout, tile child windows, or act as tool palettes fail to build or behave wrongly today. The existing names and semantics must be kept, so this code compiles unchanged.

This header declares the layer's Win32 surface: message constants, structs, and function prototypes that the implementation files define. It already has WM_MDICREATE, WM_MDIDESTROY and WM_MDIGETACTIVE, but not WM_MDIACTIVATE. It has no WINDOWPLACEMENT, no HMONITOR or MONITORINFO, and no HDWP. The input side is about to send WM_MOUSEACTIVATE to a window that is not active when the user presses a button in it. The new handling in OnButton compares the answer against MA_ACTIVATE, MA_ACTIVATEANDEAT and MA_NOACTIVATEANDEAT, and packs HTCLIENT into the lParam. Those values have to exist here, with the real Win32 numbers 1 through 4 and HTCLIENT equal to 1, so that ported window procedures that return them keep working.

The placement structs have to match Win32 field for field, including length, cbSize and dwFlags, because callers fill them in exactly as they would on Windows. For the handle types I use opaque forward-declared structs, MonitorObject and DeferObject, in the same style the header probably uses for its other handles. That keeps them distinct types, so passing an HDWP where an HMONITOR is expected fails to compile; a plain typedef to a pointer would allow it. MONITOR_DEFAULTTONULL, MONITOR_DEFAULTTOPRIMARY, MONITOR_DEFAULTTONEAREST and MONITORINFOF_PRIMARY keep their Windows values. There is effectively one screen, so every flag will probably resolve to the same monitor. I also add WM_MDIACTIVATE at 0x0222 now, for MDI activation work that is likely coming.

The implementation still has to be written. GetWindowPlacement reports showCmd, such as SW_SHOWMAXIMIZED, together with the restored rectangle. SetWindowPlacement applies both of them. MonitorFromWindow and GetMonitorInfoW report the screen size as the monitor rectangle and set the primary flag. The defer functions record moves and apply them only in EndDeferWindowPos, and DeferWindowPos returns the batch so callers can chain calls. The SDL size-event handling also changes to clamp sizes to MINMAXINFO limits and to ignore stale events, but that belongs to other files.

Tests should pin down several things. After a maximize, rcNormalPosition still holds the original left edge and a restore gives the old rectangle back. SetWindowPlacement with a maximized show state zooms the window and sets a new restore rectangle. No deferred move happens before EndDeferWindowPos, and SWP_NOSIZE is respected. The monitor rectangle equals SM_CXSCREEN by SM_CYSCREEN and carries the primary flag. A window that answers MA_NOACTIVATEANDEAT receives no button message and does not become active.